The test suite throws implicit-conversion warnings under the stricter warning set we want to build with. In the double-peak run test, an int record index is multiplied into a pointer offset, and a float distance is mixed with a double layer height. The tests should compile cleanly with those warnings on, as errors too, without changing what any test checks.

In the double-peak run test, the loop counter k is an int. The slice for record k starts at records->data() plus (k - 1) * kLinkedRecordBytes, so the index is used in an offset without being converted on purpose. The test then subtracts kLayerMm from distanceMm, which is a float, and the compiler widens the float without saying so. Both trip conversion warnings. I'll cast k - 1 to std::size_t before the multiply, and cast distanceMm to double before subtracting. That way both widenings are written out and the result is still narrowed to float for the comparison.

I could turn k into an unsigned loop variable instead, but k also feeds timeUs as int64_t math and the trace string, so a local cast is smaller. The other test files need the same care, such as char arithmetic in the point names and signed loop indices. One scan-plan test has an extra closing brace that has to go. The expected values and tolerances must stay exactly as they are. The tests should pass just as before, with the build now free of warnings.